A damaged game save is still half-read today. If a flash or power cut garbles one line, mangles a key, drops an entry or repeats one, the game quietly loads a mix of saved values and defaults. A child can then start with some progress kept and some lost, and nothing says why. The wanted behaviour: damage anywhere in the save costs the whole file. The game should then use the copy kept beside it if that copy is whole, or otherwise start from the defaults and log a line saying so. A damaged file should not count as an existing save.

The game save reader is tolerant today, as the existing tests describe. Each value is found by its key in any case. A missing key keeps the store's value, and an unknown key is passed over. When a key appears twice, the last value wins, and that includes the magic numbers. The only checks that reject a file are the ones the damaged-save test lists: the magic numbers must match, the root must be there, the text must be readable, and no markup may follow the root's closing tag. Everything between those checks is taken line by line. So a single bad line quietly turns into a default while its neighbours load.

The cause is that tolerance. It treats a file that no writer could have produced as a slightly different design rather than as damage. The writer always writes every key once, with the magic numbers as its first and last values. Any other shape therefore means the bytes were hurt. Reading the healthy-looking parts of a hurt file is exactly what leaves progress partly restored and partly lost. I would rather judge the file whole or not whole, and reject it entirely when it is not. The copy beside it can then take over, and a line names the failure. The alternative the code suggests is to keep per-value fallbacks and add more per-value checks. That still produces mixed states, so I am not taking it. Order and case stay free, and an 8-bit counter still keeps its low 8 bits (259 reads as 3).

The damage cases I want covered are these:
- a line of NUL bytes;
- a control byte inside a text;
- a byte that stops the reading early, which should report the magic numbers as 77 and 0;
- unreadable text after the last value;
- a misnamed attribute, a missing attribute, or a second attribute;
- a number with trailing characters, an unsigned number out of range, or a negative unsigned number;
- a key the writer never writes;
- a key missing;
- a key twice, including in another case, for the headquarters as well;
- a second first magic number, which should be reported as a key the writer never writes;
- magic numbers that are not the first and last values.

Each of these must leave the store at a new game's values and leave every other owner's file untouched. Each must log its reason and then the line saying that neither gamesave.save nor a copy of it is whole. SaveExists must report false for each.

Other code has to follow. SaveExists must probably agree with the load's verdict. The fuzz target should check that the quiet whole-file check and the full reading agree. It should also try the same bytes as the copy beside a missing file and beside a cut-short file. The other owners' tests, such as the quiz tests, will probably need their hand-written saves to hold every value once, so they likely need a shared lead of values.

The tests themselves need to change. The old tests wrote small hand-made saves with three to seven keys, and those would now fail as incomplete. Instead I will build the good file from what the writer actually produces. A fixture helper will pin the random source to 77, save, restore the source, and remove the copy so that each case sees only its own file. Each damaged case is then that good text with one line changed, found by search so that a missing anchor fails loudly.

For the swapped case, I will exchange the first magic number with the line after it. The order test will reverse the value lines between the magic numbers and upper-case two keys. The duplicate-key test goes away, because a repeated key is now damage, not last-wins. The good file must still load, report that it exists, and read its level back as 2.